Building a record from a query row spends more on allocation than it should. A small name map starts with room for more entries than most records need, and a caller that knows the column count cannot size the map up front. Small records should cost fewer and cheaper allocations.

Today NameMap keeps two vectors, items_ and order_. As far as I can tell, when the first entry arrives they grow to kFirstRoom, which is 16. Most records have only a few fields. Per the comment I'm adding, eight entries stay under the size the allocator keeps per-thread lists for, and sixteen probably spill past it. The map also offers no way to size itself ahead. So a caller like RowSQL, which knows columns.size() before it fills Campo and Fields, has to let the map grow step by step.

I'll lower kFirstRoom to 8 and add a public reserve(count) that reserves both vectors together, so they stay in step. Then RowSQL can reserve once per record. I'm adding it to the map rather than making the default guess larger, because only the caller knows the count. A reserve smaller than the current room should change nothing, and neither should reserve(0). Tests should check that entries inserted after reserve are still found and kept in order, and that growth past eight entries still works.